Tests that drive an MTA against the codec-based milter peer cannot see the raw bytes the MTA sends. Those tests need a way to capture the exact inbound wire stream so they can assert on framing and command contents after the session ends, not only on what the handlers observed.

Today CodecPeer takes a socket, handlers and limits, and spawns a thread running serve(). That loop reads into a local buffer, retries on EINTR, stops on EOF or error, and feeds each chunk to appendInput for decoding. Once a chunk is handed to the decoder, nothing keeps the raw bytes, so a test can only inspect decoded results through the handlers. I want an optional sink for the bytes: a caller-owned std::string pointer passed to the constructor, defaulting to nullptr so existing call sites keep compiling. In serve() I append each successful read to it just before appendInput, which means bytes are captured even when decoding then fails or signals a framing error.

The string is written only by the serve thread with no locking. The header comment has to state that the test reads it after join(), which is also where that thread's writes become visible. A pointer is simpler here than a callback or an internal buffer with a getter. A test should check that the transcript equals the concatenation of what the MTA wrote, including a trailing partial or malformed frame.